Several C++ test sources and the permission-catalogue source no longer match the project's formatter style. Some lines run past the column limit, initializer lists and parameterised test tables are wrapped by hand in inconsistent ways, and one file has a stray double blank line. Running the formatter therefore rewrites these files, which buries real edits under noise and makes format checks fail. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. No test, table entry, expected message or behaviour should change.

These files were wrapped by hand. In the fs service tests, `cache()` is a one-line member whose body runs past the column limit. The `read_file` call in `ReadsOnlyTheHeadWhenAsked` is also too long. The row tables in the refused-calls, head-reading and argument tests are packed several to a line with uneven breaks. The `g_timeout_add_seconds` call keeps its lambda on the opening line. The catalogue-count and command-key instantiations in the other test files, and the long command lists in `pair_catalogues()`, have the same kind of hand layout. The formatter's output differs from all of this.

I don't want to fix only the over-long lines by hand. The formatter has its own views on bin-packing and on where a lambda argument goes, so a partial hand fix would still fail the next check. Formatting each whole file once settles the layout, and from then on it is the tool's job.

The result is not always prettier. `pair_catalogues()` will list the `core:menu` commands one per line while shorter lists stay packed, and `INSTANTIATE_TEST_SUITE_P` calls are indented differently from call to call. I take that as it is and don't hand-tune it back, because any hand-tuning would be undone on the next format run.

The risky parts are where the layout touches content. In `ListingTextKeepsEveryNameAndKind` the formatter pads the awkward file-name list into columns. Column width is counted per code point, so the entry with "été 🌅" looks off in an editor. That is only whitespace between elements, and the literals with escaped quotes, backslashes, newlines, tabs and `\x01` keep their bytes. The `// not granted`, `// keys compare exactly` and pattern-row comments have to stay next to the rows they label. The naming lambda in the catalogue instantiation and `PrintedName{}` must be untouched apart from indentation, because generated test names come from them. Every table must keep its entries in the same order with the same values. That covers the `CountRow` numbers, the `KeyRow` grant counts, the `PatternRow` expectations and the `ArgumentRow` messages such as "argument \"maxBytes\" must be a whole number from 0 up".

Nothing outside formatting should move. No includes change, except that one blank line is dropped after `#include <string_view>`. No command names in the catalogues, no expected error texts and no timeout value change. The 10-second timeout stays exactly as it is. The other test files in the suite probably have the same drift and should be formatted in the same pass, so the whole tree is clean at once and not only the files I happen to be editing.

No new test is needed. What has to hold is that the build still succeeds and each suite runs the same tests under the same generated names with the same outcomes. That includes the fifteen catalogues, every command-key case and every argument row. A format check over these files should then report no changes. If a test name or count differs afterwards, a table or a naming lambda was disturbed, and that has to be fixed before going further.